When junk files are removed, each is checked only by its path, size and times from the earlier listing. If a folder or file on that path is replaced between the listing and the removal, something other than what was found can be deleted. The removal should delete only the very folders and files the analysis listed.

Today a FoundFile keeps its name, folder, size, creation and last-write times, and removal reopens it by path and compares those. The walk lists folders with FindFirstFileExW by path, so nothing ties a listed entry to a particular object on disk. A swapped folder or a link placed on the path passes that check. I want each found folder to carry its volume serial and file index, and each file its file index, because that pair names one object whatever its path says. I am adding a FileIndexOf helper here that joins nFileIndexHigh and nFileIndexLow from a BY_HANDLE_FILE_INFORMATION. The volume sits on the folder only, since the files in one folder share it.

The walk and the removal both have to use these values. The walk opens each folder through a held handle that checks volume and index, lists entries with GetFileInformationByHandleEx and records each FileId. Reparse points are neither entered nor taken. Removal then opens names relative to the held folder and deletes by handle. Turns should stay within a single folder. Tests should pin down that listing through a handle reports each entry's file index and that a delete by handle removes the opened file even when another file has been swapped onto its path.